Printing a declaration with several annexes marked is slower than it should be: building the report scans the withholding register table once for every annex chosen, all inside the same read transaction. I want the per-annex selections to come from a single pass. Each listing should also fill only the columns it prints, so the other-income listing gets its nine amount columns and the portrait listings leave the rest empty.

Today `ReporteDeclaracion::selecciona` loops over `kRegistros`, skips those `opciones_.anexo` rejects, and for each remaining one calls `FilasAnexoBase::selecciona` with the domiciled code and that code plus one. Every call is its own pass over the table, so the cost grows with the number of annexes. I plan to have the static `selecciona` take the whole list of domiciled codes, where each partner code is one more, and return one `SeleccionRegistro` per code in the same order. The caller then keeps the marked registers in a vector next to their codes and matches results to registers by index. The alternative is caching or merging the calls in the caller, but that still repeats the scan. With no annex marked, the code list is empty. I need to check that the batched function returns an empty vector then and that the map stays empty.

The constructor also needs to know which columns the listing prints. In `escribe` I pass `ColumnasAnexo::OtrasRentas` for `Registro::OtrasRentas` and `Vertical` for every other register. How `siguiente` fills the row from that choice still needs a look, but columns a listing doesn't print should stay nullopt. Tests should check three things. With several annexes, the batched selections must equal what separate per-code calls give, in order. Codes that share neighbours must not mix up their rows. Each listing must fill only its own columns.